When vimbel-batch is ended by a signal (SIGTERM, SIGINT or SIGHUP) while it is saving a picture, the output folder probably keeps a half-written ".vimbel-…" temporary file, and the exit status says nothing a script can rely on. The tool should stop at once, as a signal's default action would, but first remove the temporary file of the picture it is saving. It should then exit with 128 plus the signal's number. Every picture left under its final name must be whole, and the usage text should document this exit status.

Today main calls fw::initHeadless and goes straight on to the folder and the batch. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is. A picture is written under a dot-prefixed temporary name and only then gets its final name. A kill during that window probably leaves the temporary file in the output folder. Finished pictures are never partial, because the final name only appears once the file is complete. So the only debris is the one temporary file, and the fix is to remove it before leaving.

I install a termination handler right after fw::initHeadless that calls fw::exitRemovingTemporaryFiles(128 + signal). The code offers another path: the GUI's closeMainWindowOnTerminationRequests closes the window as its close button does. The batch then finishes the picture it is making, the settings are saved, and the program quits with 0. That fits an interactive session at logout. A batch tool that is told to end should not keep working on a large picture, though, and a signal-shaped exit status lets a calling script tell an interrupted run from a finished one. So the batch tool stops at once. The current save is abandoned rather than completed. 128 + N follows the shell's convention for processes ended by a signal. The usage text in batchUsage gains this exit status and says that the picture being saved is not saved and leaves no file.

For the test I need a save that lasts long enough to catch. TestFolder gains writeNoise, which writes a seeded random binary PPM without going through the picture layer. Noise barely compresses, so saving 1500×1500 of it as PNG takes a while. The test runs the tool through ChildProcess, with a controlled environment and default signal dispositions, on three such pictures. It waits for the first "Processing picture 1 of 3" status, then polls the output folder until a temporary name appears, and only then sends the signal. This way the signal is known to land mid-save.

For each of SIGTERM, SIGINT and SIGHUP, after clearing the output folder, the test checks these points. The exit is "exit code" 128 + signal. No "Done" was printed. No temporary name remains. Every remaining file opens as a picture with width 1500. The run asserts that a write was actually seen, so the test cannot pass vacuously when the save is too fast to catch.